The movie writer turns each QImage into a YUV 4:2:0 picture for the encoder through its own swscale set-up. That set-up carries its own table of QImage formats and converts anything else to RGB32 first. The MP4 writer and the video decoder each do a similar job their own way, so colour handling and format support drift apart between them. The movie writer should convert frames the same way the rest of the media code does, and keep the BT.709 colour it uses today. Output should stay visually the same, with less duplicated conversion logic to maintain.

Today writeVideoFrame maps the QImage format to an AVPixelFormat with a local switch. RGB32 and the ARGB32 variants become BGRA or ARGB depending on byte order. The RGBA8888 family becomes RGBA, and RGB888, BGR888 and Grayscale8 map one to one. Any other format is converted to Format_RGB32 first. The function then fetches a cached SwsContext from the source size to the picture's size in YUV420P with bilinear filtering, and forces BT.709 coefficients through sws_setColorspaceDetails. The scaler is kept in State as an av::SwsPtr. The Mp4Writer has its own variant, which passes only RGB32/ARGB32 straight through, scales with QImage::scaled, and picks 601 or 709.

The cause is duplication rather than a single bug. Each writer reinvents QImage-to-YUV conversion, and each has its own notion of which formats pass straight through and which matrix applies. A shared PictureConverter, writing into a YuvPicture that yuvPictureOf builds from an AVFrame, puts that in one place. The matrix becomes a parameter, and I pass YuvPicture::Matrix::bt709 here. I could instead keep the local switch and the cached sws context, and only tidy them. That would leave the Mp4Writer and this file still disagreeing, which is the thing I want gone.

The State member becomes a PictureConverter. Only the conversion step is replaced: av_frame_make_writable still runs first, then pts is set and the frame is encoded. The pixelFormat helper and the error check on a null scaler go away. The converter has to report failure itself, probably by throwing something the surrounding try block handles, and I need to check that. Scaling still matters. Today sws scales from the source size to d->picture's width and height, so the converter must scale whenever the frame size differs from the YuvPicture's size. I still need to confirm it does, and that the YuvPicture from yuvPictureOf carries the frame's dimensions and linesizes.

Edge cases: odd widths or heights in 4:2:0 chroma, grayscale input, premultiplied alpha formats, and formats outside the old switch such as RGB16 or Indexed8. These went through RGB32 before, and the converter has to handle them at least as well. Caching matters too, because the old code reused one context across frames of the same size.

Tests should write a few frames in different QImage formats and sizes, including one that needs scaling. They should decode the result back and check that a solid colour comes out near the expected BT.709 YUV values, and that odd dimensions don't crash or shift the picture.